The data-directory helpers should only work out where the app's folders live, never create them. Today the module also offers a call that makes the three folders on disk. That muddies a module that is otherwise pure path computation. It should go, with the header comment, its test and its file-system dependency.

Right now `app_local_data_dir`, `webview_data_dir` and `native_data_dir` compute a path from an `EnvLookup` on every call. The header advertises that any thread may call them and that tests can pass their own environment. `ensure_data_dirs` is the one exception. It walks the three getters through a function-pointer list, returns the first path error, and otherwise calls `create_private_dirs` on each (mode 0700 per the header). That one function pulls `base/files.h` into the module and forces the test file to use `mkdtemp`, `stat` and real directories under /tmp.

I am removing `ensure_data_dirs` outright rather than keeping it unused, so the module stays pure. The update install path already calls `create_private_dirs` on its own `update_dir`. Any remaining caller of `ensure_data_dirs` still needs a look before I drop it. With the function gone, the `base/files.h` include can go, and the header comment should say none of the functions creates anything. The `EnsureCreatesPrivateFolders` test goes too, along with its `sys/stat.h` and `unistd.h` includes. `FoldersFollowTheEnvironment` stays and keeps pinning the computed paths for each environment case.